When a connection fails, the owner learns only that it failed, plus a rough code for whether it happened on connect, read or write. The real cause is lost: a refused connect, a reset while writing, or a host name that resolves to nothing all look the same. The socket should keep the error code of its last failure so the engine can tell these cases apart and report them accurately.

Right now `onSocket` sees a nonzero `win32::selectError(lParam)` and calls `socketFailed` with 2, 3 or 1 depending on the event. The error value itself is dropped. On `FD_WRITE`, `OnWriteReady()` returns the errno of a failed send, but the code only tests it against zero and then throws it away. `onLookup` does the same in two places: a select error on the look-up, and a nonzero result from `connectResolved`. The connect case is logged, but only as text. So by the time `errorNotification` in the engine runs, there is nothing left to classify. I could widen the sink message to carry the code, but its argument already means something else (1/2/3), and every receiver would have to change. Storing the code on the socket keeps the existing calls as they are, and the engine can read it back through `lastError()`.

The order matters. The dispatch may reach `errorNotification` straight away, so `noteError` has to run before `socketFailed` or `dispatchToSink` in every branch. I still need to check two things. First, whether the look-up's select error is in the same value space as errno and `win32::kHostNotFound`. Second, whether `create` resets the stored error to 0, as the header promises. A test should drive each path with a known code and check that `lastError()` holds that code at the moment the observer is told of the failure.